The link's exchange log doesn't cover LDCD module management. Its frames go out unlabelled by attempt, and a reply taken by ManageModule is never reported. Anyone watching the traffic can't see which retry a frame belongs to, and can't see what the module answered.

ManageModule retries up to kAttempts times. Each attempt clears receive state, calls SendBytes with only the frame and kLDCDFrameSize, waits for a reply, then copies FRx into result.frame and traces it. SendBytes now takes an attempt and a block number purely to label the exchanged() report it emits. Left alone, the two-argument call falls back to the default attempt of 1, so every retry would look like the first. The receive side has no report at all, because ManageModule never calls Report for a reply it takes.

I'll pass the loop's attempt into SendBytes; block stays 0, since this isn't a block transfer. After the copy into result.frame, I'll call Report with Received. Putting it there means the report also covers replies that then fail IsValidLDCDReply, which is what an observer wants to see. Report returns early when nothing is connected to exchanged(), so the extra call costs almost nothing. A test should check that a retried send carries attempt 2, and that an invalid reply still produces a Received exchange with the frame bytes.